Each part of the code base zeroes secrets through its own local helper, reached as `wipe` or `detail::wipe` in the vsb3 Schnorr code, the ECDH and secp context setup, and the quib key, connection and client code. The CLI key loader returns the key text as a plain string and leaves its read buffers unwiped. We want one shared way to wipe secret memory, used everywhere, so that the guarantee is defined and checked in one place. We also want loaded key material to stay wiped on every exit path.

Right now the Schnorr file brings in `detail::wipe` with a using-declaration. It calls it on the negated scalar in `normalise_to_even_y`, in the `Wiper` scope guard, in `KeyPair::~KeyPair`, and on `s` when `secp256k1_ec_seckey_tweak_mul` fails. The quib side calls its own `detail::wipe` in the same kinds of places. Keeping a separate helper per namespace means any fix to how wiping is done has to be made several times, and the copies can drift apart. The common header `vusk/common/secret.hpp` already has the wipe primitives the CLI side uses, `wipe_memory` and `wipe_string`. So I'll include that header in each of these files and call `wipe_memory` directly. I won't keep a per-namespace alias, because that would just bring the duplication back.

In this file the change is mechanical. I drop the `using detail::wipe;` line, add the include, and rename the four call sites. The arguments and the point of each call stay exactly the same. That includes the early-return path in signing, where `s` has to be zeroed before the error goes back.

Alongside this, `load_key` in the CLI should return a `Secret` rather than a `std::string`. The read loop moves into a helper whose buffer and accumulated text sit in a struct whose destructor wipes both, so every error return also clears them. Reserving the text to the buffer size up front means a normal-size key never reallocates and leaves a stale copy behind. The old local `detail::wipe` definitions may be removable once nothing calls them, which still needs a check.

Tests should pin down three things. Signing output must not change. The error paths in `load_key`, such as invalid UTF-8 or an oversized file, must still report the same messages. And the successful load must return the trimmed key.